When a clock set or a parameter write finishes, a journal error recorded earlier in the same operation can vanish from the result, because finishing the journal entry replaces it. Every journal error from the operation should stay in the result, so journal trouble is never silently hidden.

In ClockSet, every path that finishes the journal entry assigns the return of m_journal->Complete straight into m_result.journalError. That covers OnWritten when the exchange failed or no read-back is wanted, and OnReadBack whether the read-back failed, verified or mismatched. ParameterWrite's OnWritten and OnReadBack do the same. Anything already stored in journalError earlier in the operation is overwritten. A clean Complete probably returns an empty value, so an earlier error would be wiped rather than merely replaced.

I'll change each of these assignments to an append in both classes. Assigning only when Complete reports something would still drop one error whenever two occur, so appending is the simpler and more complete fix. journalError is probably a string, so two messages would join with no separator. I still need to check how Complete words its errors, and whether the result's readers cope with more than one message. A test should record an earlier journal error and then complete cleanly, checking the error survives. It should also check that an earlier error and a failing completion both show up.